The real-playback test for mp3, wav and MIDI tunes asserts two different things at once: that each tune sounds, advances and reports Stopped at its end, and that MIDI comes out about as loud as the recordings (GStreamer's synthesiser once played about 20 dB low). When the level check fails, the report reads like a playback failure, and the play-to-the-end helpers carry a peak value only for that one use. I want MIDI loudness as its own test, named for what it checks, still tolerant of the sound server's occasional silent first stream.

Today `playsToTheEnd` takes a `double& peak` out-parameter, resets it before recording, and fills it from `recording.peak()` after the player stops. `soundsToTheEnd` wraps it with one retry and returns the peak of the try that counts. The single test `mp3WavAndMid_soundAdvanceAndReportStoppedAtTheEnd_midAtTheLevelOfTheRecordings` loops over the three tunes, skips the level for anything not ending in ".mid", prints the MIDI peak and expects it above 0.15. So one test carries two claims, and its name has grown to say both.

The trouble is diagnosis. A quiet synthesiser shows up as a failure in the test whose main job is end-of-stream reporting, and someone reading the result has to dig through the trace to learn that playback was fine and only the level was low. The peak plumbing also distorts the helpers: `playsToTheEnd` already knows whether silence came out, since it appends "silence came out; " when the peak is at or below 0.001, so the only consumer of the returned number is the level check.

I split them. The helpers go back to reporting only what went wrong: `playsToTheEnd` takes just the path and checks `recording.peak()` inline for silence, and `soundsToTheEnd` returns void. The playback test keeps its loop over the three tunes and drops the ".mid" branch, and its name loses the level clause. The comment on the helpers loses the sentences about the peak. A new test, `mid_comesOutAtTheLevelOfTheRecordings`, carries the comment about the 0.2 gain and owns the level claim.

For that test I could call `soundsToTheEnd` and keep a peak channel out of it, but that would bring back exactly the coupling I want gone, and it would also apply the status and thread expectations a second time to a tune whose playback is already covered. Instead it builds its own `platform::QtMediaPlayer` and `MonitorRecording`, plays a MIDI tune generated as "level.mid", waits with `reaches(player, "Stopped", 20000)`, pumps 300 ms and reads the peak. I ignore the result of `reaches` here on purpose: end reporting is the other test's concern, and a missed Stopped still leaves a peak worth judging. `ASSERT_TRUE(recording.started())` stays as the guard, since without parec there is nothing to measure.

The retry needs care. The earlier note describes the sound server on a loaded machine swallowing a stream entirely, sound and position both, so the new test tries again only when the peak stays at or below 0.001, the same silence threshold, and at most once. It must not retry merely because the level is low: a synthesiser playing at 0.2 gain produces real but quiet sound, and retrying that would only hide the bug being pinned. After the loop it prints "[ level ] MIDI tune peak" with the value, which keeps the measured level visible in logs, and expects it above 0.15.

What the tests then pin down: every format plays to its end with exactly one Stopped, reported on the player's thread, and with non-silent output; separately, MIDI through the monitor peaks above 0.15, so a regression to the synthesiser's default gain fails a test whose name says loudness. I should check that `midiTune` accepts an arbitrary file name like "level.mid" and still produces a tune loud enough in the recordings' range.